When the server is stopping its workers and gets a second SIGINT or SIGTERM, it currently exits at once with status 128 plus the signal. A worker that ignores SIGTERM is then left running with nobody to stop it. It can keep claiming sessions next to a server started later on the same database.

A second signal should no longer cut the shutdown short. The server should still kill a stubborn worker when the kill deadline passes, report that all workers have shut down, and exit 0 with its usual graceful-shutdown message. No worker process should outlive it.

The test ASecondSignalEndsTheProcessAtOnce pins down the current behaviour. It runs a stub worker that traps TERM to nothing and then execs a long sleep. It sends SIGTERM and waits for "Shutting down workers...", then sends SIGINT or SIGTERM again. It expects exit status 128 plus that signal, a last message of "Received SIGINT again, exiting at once" or the SIGTERM variant, and no "All workers shut down". That is exactly the case where the worker survives. The server is gone before the supervisor's deadline comes, so the sleeping worker is never killed.

The message "exiting at once" suggests keeping a real escape hatch, for example one that kills the workers and then exits. But the supervisor's kill deadline already bounds how long a graceful stop can take. Once that deadline is in place, a second signal gains very little and only risks orphans. So I want the second signal to leave the shutdown running to its end. The server's signal handling has to change to match, and I still need to look at how it reacts to a repeated signal today.

The rewritten test, ASecondSignalLeavesTheShutdownToFinish, has to prove that the worker is really dead, not just that the server logged success. The stub now echoes "started $$". Because it uses exec, the sleep keeps that pid, so the pid I parse from the "worker-1 | started " line is the process that must end. The readiness loop accepts both lines in either order. It only stops once it has the ready line and a nonzero worker pid.

To check the pid afterwards I need a small helper that reads the process's stat file under /proc. The process name sits in parentheses and can itself contain spaces or parentheses, so I take the state character two places after the last ')'. A missing file gives empty text and counts as not running. A zombie ('Z') or dead ('X') state also counts as ended, because whether anything reaps it is up to its parent. Reading the file through istreambuf_iterator needs the <iterator> header.

The deadline makes each case slow. The expected log line reads "Worker worker-1 still alive after 10s, sending SIGKILL". Running SIGINT and SIGTERM one after the other would pay that wait twice. Instead I start both servers, signal both, and only then wait on each in turn, so the deadlines overlap. The Process objects go into a std::optional inside a small Case struct, since a Process is probably not default-constructible. I also wait for the log line starting "Sent SIGTERM to worker-1" before sending the second signal, not "Shutting down workers...". That way the second signal is certain to land after the worker has had its TERM and while the server is waiting out the deadline, which is the window the change is about.

For each case the test should pin down the following: the server exits with 0; the log contains the SIGKILL message and "All workers shut down"; the last message is "Loomwright shut down gracefully"; and the recorded worker pid is no longer running. The SCOPED_TRACE moves to the final loop so that a failure names the signal. The other project changes, such as a spawn mode that makes children die with their parent and a record of worker processes per database, probably cover crashes. This test covers the orderly path.